On Windows the command-line tool loses file names outside the ANSI code page, and its console output garbles non-ASCII text. Redirected output also gets CR LF where other systems write LF. Users need Unicode paths and identical output bytes on every platform.

Today the entry point is a plain main that copies argv into a vector of strings and hands std::cout and std::cerr to RunCliApp. On Windows, argv arrives in the ANSI code page, so any character outside it is already gone before the program sees it. The rest of the program works in UTF-8. On top of that, stdout and stderr are in text mode there, so every LF in redirected output becomes CR LF.

On Windows I'll use a wmain and convert each wide argument to UTF-8. I'll switch stdout and stderr to binary mode so LF stays LF. Output goes through a console object that writes UTF-16 to a real console and splits writes only at whole UTF-8 characters. I'll flush both of its streams before returning the status. The POSIX main stays as it is.

The test runner also needs a CreateProcessW path with careful argument quoting. The tests should pin down native backslash paths with non-ASCII names in messages, the FileName field, and exactly one CR LF per line in the written EDS. They should also check that characters split across writes are held until complete.